The codec tests' list of sample messages is built by hand. Every command and response is put together field by field, through message builders and an address helper that has nothing to do with the codec. The list is long and hard to compare with real traffic, and the codec tests depend on unrelated modules.

I'd like each sample to be written as the MGCP text it stands for and read in by the codec. The set should still cover every command kind, responses with and without parameters, and every parameter type that has a writer. A sample that fails to read should be reported together with its text.

Right now `sample_messages()` builds every message directly. It uses local helpers (`ip`, `make`, `event`, `command`, `response`) and builders such as `session_parameter`, `build_local_session`, `caller_id_event`, `tarn_event`, `observed_events_parameter` and `restart_method_parameter`. `ip` calls `dotted_to_address`, which is why `core/udp_socket.h` is included at all. The result is about 150 lines of struct filling. Someone reading the test cannot see what each message looks like on the wire, and the codec test is tied to builder and socket code. The parameter round-trip cases elsewhere are moving the same way: they become a parameter type, a line and a check, with no build function.

I will replace the hand building with an array of wire texts and feed each one through `parse_message(text, strlen(text))`. This also exercises the reader on every sample except AUCX. The texts keep the same content. RQNT 1201 carries X, R with the embedded hd/hu/dl request, the digit request, S with dial tone and caller id, and D. NTFY 1202 has the Tarn ext/acct/ver events and NTFY 1203 has digits plus caller id. CRCX 1204 has call id, `recvonly`, local options and SDP, and MDCX 1205 has `sendrecv` and SDP. DLCX 1206 has reason `1f` and the seven connection counters. RSIP 1207 and AUEP 1208 follow. The responses are the SDP answer to 1204, the audit reply, and the K ranges. The error responses keep their old transaction ids, 1300 plus the code, written out as 1701, 1800 and so on. The `200 0` keep-alive stays.

Two parameter kinds cannot come from text, because no reader keeps them. Detect events and raw text are those two, so I still build them. Detect events used to sit on RQNT, and a `T/1` detect request there would otherwise be dropped on reading. I move it onto AUCX 1209, together with the raw `N:` line. I fill AUCX inline with `create_message`, a plain `mgcp_parameter` and an aggregate `{MGCP_PACKAGE_T, 1, false, ""}` event, so no builder is needed. AUCX loses its connection id, but I ID is still covered by the MDCX, DLCX and audit-response texts.

Why not keep the builders and only drop the socket helper? The builders are the other dependency I want out of this test. Text samples are also closer to what the codec meets in practice. The cost is that the texts must be exact for the fields to come back the same. The mode numbers must map to `recvonly` and `sendrecv`, which fits the round-trip case where `sendrecv` reads as 3. The local options must include `e: on, s: off`, because the old value marked silence present with the flag left false. Whether `D/[0-9#*T](D)` reads back as the same digit request the old code built with event 20 still needs a look.

For failures, I check each result with `EXPECT_TRUE(m && m->kind != MGCP_UNPARSED) << text`. A bad sample then names itself instead of crashing later, and only messages that came back non-null are pushed. A sample that reads as unparsed is still pushed after its failure is reported. The header includes need trimming, and `strlen`/`strcpy` still need their header, which is probably already included.

What the test should pin down: every sample parses without falling to `MGCP_UNPARSED`, every parameter type with a writer still appears at least once, and whatever the test does with the list afterwards still passes. If it writes each message back out, it probably catches any text that the writer would render differently.